The generated "big machine" used for scale tests has many subkeys but no key with a large number of values. The user hive has wide keys, and the machine hive has a deep tree. Nothing tests how the registry viewer and editor cope with one key holding a hundred thousand values of mixed type, name and case, some of them very large. We want such a key under the user's Software key, so that listing, sorting and finding values can be checked at scale.

Today the generator builds the user hive by adding two wide keys, Wide and Wide70000, under HKCU\Software. It uses a single std::mt19937 seeded from kSeed and then draws the lookup picks from the same generator. If I add the new key's values from that same stream, every later draw moves, and the existing wideLookups and bigLookups change. So I give the values key its own generator, seeded kSeed + 1, and leave the shared one untouched. I build the key after both wide keys and before the hive is written.

For the key itself I follow the pattern of addWideKey. Names start as "Value%06d" so each is unique and sorts predictably, then get a random lowercase tail of zero to five letters and pass through shuffleCase, which tests case-insensitive handling. Most values are REG_SZ paths. Every tenth is a random REG_DWORD and the one after it is a 16-byte REG_BINARY. When i % 10000 == 5000, the value is a 1 MiB binary instead, which gives ten large ones across 100,000. That case has to be checked first, because 5000 is also divisible by 10. I reserve the vector up front and then shuffle it, so the values are not stored in name order and the viewer's sort is really exercised.

The header needs kManyValuesKey and kManyValuesCount and an updated description. A test should pin down the count, the ten megabyte values, and that lookups into Wide are unchanged.